Today, if the editor is killed, crashes or loses power after the user has drawn strokes and typed text on a page but before anything triggers a save (a page turn, closing the notebook, or quitting), that work is lost. The file on disk never gets it. The page's strokes and text should reach the file on their own a few seconds after the user stops working, without a quit or close. Saves should not happen while the user is still actively drawing or typing.

Right now `PagePersistence::hasDrawn` only clears `state_.clean` and `hasTyped` only sets `state_.textChanged`. Nothing schedules a write off the back of them. Ink and text go to disk only when something else calls a save, so if the process dies while the user sits idle on a page, the work is gone. I want a debounced idle save. Every draw or type notification cancels any pending timer and arms a new one for a fixed number of seconds. When it fires, it calls `saveBoth`, but only if a page is still open and there is still something due (ink due or text changed). A page turn or an explicit save may have written the page meanwhile, or the editor may have left it, and then the timer must do nothing. I would rather restart on each change than save on every change. Saving per change would write mid-stroke and mid-word and hammer the store while the user is active. The constant should be public on `PagePersistence` so tests can wait on it.

The test I'm writing runs in the real editor. It draws three strokes with the pen and types a word. It then opens a second store on the same file while the running app has neither saved nor closed it, which simulates the next start after a kill. After about a second nothing should be there yet. After waiting the idle period, all three inked rows and the text should be in the page row. Before each read I call `waitForBlockSaves` so background writes have landed. At the end I terminate the application instead of quitting, so the test does not rely on a save at quit.